Once the session bus fails to answer in time, the process treats it as silent for the rest of its life. Every later window command, uninstall step or credential-store call then fails at once, even after the bus has long recovered. A long-running process should stop waiting on a silent bus for a short while only, then try it again.

Today session_bus() passes a single process-wide atomic bool, silent_session_bus, to connect_bus. note_session_bus_silent() sets it and nothing ever clears it, so session_bus_silent() stays true for good. Within one uninstall, skipping the wait after the first timeout is right. In a process that lives for hours, like one sending window commands or a heartbeat, one stall disables the session bus permanently. I want the silence to expire. I'll keep connect_bus's bool flag as it is, with the caller scoping it to one request or pass, and document that. session_bus() will keep a steady-clock deadline of "silent until now plus SilenceHeld" (30 s) in an atomic rep. It checks the deadline first and returns the SessionBusSilent failure at once. Otherwise it connects with a local flag and records the deadline if that connect times out.

Clearing the flag on the next success won't work, because nobody would ever try again while it is set. A deadline, on the other hand, lets one run share the knowledge without making it permanent. The steady clock avoids jumps when the wall clock changes. The value 0 works as "never silent". The end_window_application comment needs its "not waited on again" wording updated to the 30 s. Tests should check that a silence still holds just before 30 s, that the bus is asked again after that, and that a fresh process counts it as not silent.